Decoding JPEG images is slower than it should be. The encoder's forward DCT already works on whole rows as vectors and gets a separate AVX2 build picked at load time. The decoder's inverse DCT, and the step that turns its output into clamped 8-bit gray, inverted or RGB samples, get none of this. We want the decode path to run on the same vector machinery, with the AVX2 build chosen automatically. Decoded pixels must not change. Damaged files with absurd coefficients must still decode to some image without arithmetic overflow.

This file holds only the encoder's forward transform today. The 8×8 block is loaded as eight vectors of eight int32 lanes. FlowGraph runs on whole vectors, Transpose turns rows into columns, and target_clones with "default" and "avx2" produces two builds. The decoder's inverse DCT and its output conversion probably live elsewhere as scalar loops, and I still need to check that. I want them here, built the same way, so both directions share Transpose, Load, Store and the runtime dispatch.

The main difficulty is overflow. Coefficients in a corrupt stream can be anything, and signed int32 adds and multiplies on such values are undefined behaviour. So I do the inverse flow graph in a separate unsigned vector type, URow. Its arithmetic wraps modulo 2^32, which gives wrong samples on junk input but never undefined behaviour. Shifts still need sign extension, so I cast back to the signed Row for each arithmetic shift. The multiplications by sqrt(2), 1.847759, 2.613126 and 1.082392 use constants scaled by 2^14. DCT_SCALED shifts the operand right by 14 first and multiplies after, which keeps the product of sound values inside 32 bits without needing a 64-bit widening. Transpose becomes a template so it serves URow as well as Row, and I add Load and Store overloads for URow.

The inverse transform runs the flow graph down the columns first, with r<y> holding row y. It then transposes and runs the flow graph along the rows, and transposes back so it can store eight rows at the caller's stride. The output is left unnormalised at a scale of 2^17. The output step shifts by 17 and clamps to 0..255 in StoreClamped, then narrows the lanes to bytes. For plain samples I add 0x1010000, which is the 128 level shift plus half a unit for rounding. The inverted kind computes 0xFF0000 minus the value, which for integer results gives exactly 255 minus the shifted sample. The Upright kind goes through that inverted value and complements the bytes afterwards. The RGB conversion shifts chroma right by 15 and multiplies by the constants 45941, 11277, 23400 and 58065. These are the usual YCbCr factors scaled by 2^15, so each product returns to the 2^17 scale. Chroma needs no offset because the IDCT output is already centred on zero.

Some edge cases need care. The output loops advance eight at a time, so n must be a multiple of 8 or the buffers must be padded; I need to confirm that the callers guarantee this. Arithmetic that wraps only hides overflow on garbage input. On valid data the values must stay in range, or results would quietly differ from the scalar code.

Other code has to change too. The header needs declarations for DctInverseTransform, DctOutputBytes, DctOutputRgb and the DctOutputKind enum. The decoder's call sites need to switch to them, and the old scalar routines can probably go once nothing calls them.

Tests should compare the inverse transform and all output kinds against a scalar reference, bit for bit, on random and real coefficient blocks. Both clones should be covered where the machine allows it. Further tests should feed extreme coefficients under a sanitizer to confirm there is no trap. They should also check clamping at 0 and 255, that the inverted output is exactly the complement of the shifted one, and that existing decoded reference images are unchanged.